The bridge event client counts a delivered GitHub event as proof that a connection is healthy and resets its reconnect back-off. A bridge that accepts a connection, sends one event and closes therefore gets reconnected every second, indefinitely. Only a connection that stays open for a while should restart the back-off, whatever it delivered meanwhile, so that a misbehaving bridge is not hammered.

Right now `GitHubBridgeEventClient::deliver` stops `m_provenTimer` and sets `m_reconnectAttempt` to zero whenever it parses a GitHub event. The result is that a short-lived connection carrying a single event looks proven, and the retry delay never climbs past 1 second. I could stop counting a single event and count a threshold of several instead. That still only guesses at health. The proven timer already measures what matters, which is whether the connection stays open. So I'm dropping the event branch's reset entirely and leaving the timer as the only proof. The header comment also claims delivering an event proves a connection, and it needs rewording to match.

The tests need to pin this down. In the back-off data table, "event delivered" turns into "event, close". A bridge that sends one event and closes each time must walk the whole schedule: 1, 2, 4, 8, 16, 32, then 60. I'm also adding "event, open long enough" to show that an event on a connection that does stay open still resets the back-off to 1 each time. The existing resync/event sequence test had expected delays of 1, 1. With events no longer resetting anything, the second short connection backs off, so that becomes 1, 2. Resync handling is unchanged.